In the generation driver test, if the new workbook does not end up with exactly one sheet, the next check indexes sheets[0] anyway. That can crash the test binary instead of cleanly failing the one test. A size mismatch should stop the test before any indexing.

The test checks that the new workbook's sheets were cut to one named "Check Register". It uses EXPECT_EQ on lastCreatedBook->sheets.size() being 1u and then reads sheets[0]->name. EXPECT_EQ records a failure but lets the test keep running. If the driver deleted too many sheets and left the container empty, sheets[0] reads out of bounds and dereferences a bad pointer. The result is probably a segfault that hides the real assertion message and takes the other tests down with it.

Changing that size check to ASSERT_EQ makes gtest return from the test body on mismatch, so the indexing line only runs when it is valid. I am not adding an explicit empty-check branch, because the assertion already states the precondition. The same pattern appears where reporter.lines() is checked before reports[...] is indexed in the error-report test and before reports is iterated in the Form1 test. Those checks get the same treatment. The remaining EXPECTs stay as they are, since they do not guard any indexing.